The command line cannot compare a chip against a file, so scripts cannot check a burn. The `verify` command should do that, and should refuse special inputs such as a FIFO as a file error, as `view -i` already does. Reading a 24C16 should also no longer be refused as unavailable.

Today `SpecialInputsAndChipFilesAreFileErrors` pins the "cannot open" message for `view -i` on a FIFO and on /dev/zero. It also pins the simulated chip's file errors. `verify` also takes `-i`, so it should go through the same input checks. I add a case running `verify -d 27C256 -i` on the FIFO and expect the same "cannot open" text with the FIFO suffix. That keeps verify from blocking on a pipe or reading an endless device. It also keeps its wording the same as view's, not a separate path with its own message.

`UnavailableCommandsAndOverflowingFaultsAnswerAlike` loops over `read -o x.bin`, `blank` and `view` against a 24C16 on the sim board. It expects exit status 1 and "is not available for this device". With this work, read probably becomes available for that device, so that entry has to leave the loop. `blank` and `view` keep asserting the refusal. I still need to check that the read path for a 24C16 really succeeds, rather than just dropping the check.